Several spanned-zip tests move one part of a freshly made set into another sandbox folder to simulate a missing disk. Each test repeats the same three steps: build the target path, create the folder, rename the file. This duplication makes the tests noisy and easy to get subtly wrong. I want that setup expressed once in the fixture, so each test states only which part goes where and stays focused on the disk-request behaviour it checks.

Right now both AMissingPartIsAskedForAndMayBeFoundElsewhere and GivenTheFirstPartTheLastDiskIsAskedForAsDiskZero spell out the same thing by hand. They take a sandbox path from path(), call QDir().mkpath on it, then ASSERT_TRUE a QFile::rename from folder + "/part" to the new folder, and keep the folder for later use. The only differences are the part name and the target folder name. I'll add a const helper to the fixture, next to path(). It takes the set folder, the part name and the relative name of the other folder, creates that folder under the sandbox, moves the part, and returns the absolute folder path. Returning the path matters because both tests use the destination afterwards as the "elsewhere" answer to disk requests.

One catch is that ASSERT_TRUE only works in functions returning void, and this helper returns a QString. So inside it the rename check has to be EXPECT_TRUE. A failed move still fails the test, but the test keeps running instead of stopping there. That seems acceptable for a setup step that should never fail in a fresh sandbox. I build the source path with u'/' so the separator is written once. The other copy in the first test, which plants wrong.z02, stays as it is because it is a copy and not this pattern. The tests keep their behaviour and need no new cases.